The route-sort test helper packs each loop onto a single long line, one for adding routes and one for appending path numbers. These lines run past the width the rest of the code keeps to and are harder to read. They should follow the project's usual layout, with behavior unchanged.

The `sorted` helper in this test feeds each `Added` route to `MrtRouteSort::add` under `EXPECT_TRUE`, then calls `finish`. Next it renders every delivered route as dotted address, "/length" and the space-separated path numbers. Two of its loops are one-line bodies without braces, and the one with `EXPECT_TRUE` is well over the line length used elsewhere. Nothing is wrong with what they do. The goal is only consistent formatting, which matches the wrapping being done at the same time in the sort's `next`, the parser's `startReading` and the statistics printer.

I want to put each loop body in braces on its own line rather than just breaking the long expression. Braces keep the macro call clearly inside the loop and match the braced style around it. The order of calls, the text built for each route and the final `EXPECT_FALSE(sort.failed())` check all stay as they are. The existing tests should pass unchanged, and no new test is needed.